The test helper that launches child processes can capture a child's standard output but gives no way to keep its standard error. Tests that spawn a child need its diagnostics written to a file, so a failing child leaves readable evidence behind and the test can check what it printed.

Right now the ChildProcess constructor forks, sets the requested environment variables in the child, and, if stdoutPipe is given, dup2s the pipe's write end onto standard output. Standard error is never touched, so it stays inherited from the test runner and mixes with test output. I add an optional stderrPath argument, defaulting to an empty string in the header so existing callers stay unchanged. When it's set, the child opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, and dup2s it onto STDERR_FILENO. I do this in the child before exec, not by redirecting in the parent, so the test's own stderr is left alone.

O_APPEND lets several children share one log file without overwriting each other. O_CLOEXEC closes the extra descriptor at exec, and the dup'd STDERR_FILENO survives because dup2 clears that flag on the new descriptor. If the open fails, fd is -1 and dup2 simply fails, so stderr stays inherited. That's acceptable for a test helper. The header comment needs updating too. A test should start a child that writes to stderr, then check that the text lands in the file and that an existing file gets appended to, not truncated.